When the round-trip benchmark cannot connect to its raw or frame peers, it skips with an error but leaves everything it started behind: the spawned peer processes, any socket it did open, the socket files in the runtime directory, the player and the echo peer. A skipped run should tidy up exactly as a finished one does. Also, the summary at the end prints nothing unless all three medians exist. The endpoint-versus-raw ratio and the frames-versus-raw ratio should each print whenever their own two numbers are available.

In BM_RoundTrips the teardown sits only at the end of the normal path. It closes frameFd and rawFd, calls Finish on the frame and raw peers, unlinks the raw-bench and frame-bench sockets, resets the player and finishes the echo peer. The early return after SkipWithError("cannot connect to the raw peers") skips all of that. So a failed connect leaves child processes waiting on their stdin and stale socket paths behind, and the later remove_all of root has to cope with whatever is still there.

I want one cleanup routine that both exits call, so the two cannot drift apart. I'll write it as a lambda capturing by reference, defined right after frameFd is known. On the skip path one of the descriptors is negative, so the lambda closes only descriptors that are zero or above. I keep the existing order: sockets first, then the raw peers, then the socket files, then the player, and the echo peer last, since the player probably talks to it. The frame reader thread is started after the connect check, so the skip path has no thread to join. On the normal path the shutdown and join stay ahead of the shared teardown. I still need to confirm that Finish behaves for a peer whose socket never accepted a connection.

In main, the single condition that requires pipe, raw and frames all to be positive becomes two separate checks, one for each printed line. Each line only divides by raw, so each is guarded on raw plus its own median. To check this, I'll force a connect failure and confirm that no peer processes or socket files are left over. I'll also confirm that the endpoint ratio still prints when there are no frame timings.